Our test fixture packages can't carry extra attributes on the manifest's root element, such as requires-restart="true". That means no test can check that a package needing a restart is reported that way after it installs. Fixtures should be able to declare such attributes, and existing packages must keep their manifests unchanged.

Right now TestExtension::manifest writes a fixed root element. It carries id, name, version and type="Command", then closes the tag straight away, so a test has no way to put anything else there. The new install tests build a package with a licence agreement and a restart requirement, and they expect "Restart Dreamweaver to use it." after the where-to-find notice. The licence and ui-access parts already go through configurationChanges as raw XML, but requires-restart belongs on the root element, so it needs its own entry point.

I could add a boolean just for requires-restart. A free-form rootAttributes string is more general and matches how configurationChanges already takes raw markup, so I'll use that. The one edge case is the empty value: the separating space must appear only when there is text, so every existing package keeps a byte-identical manifest. The member still has to be declared in the fixture header, probably as a QByteArray that defaults to empty. The tests should pin down both sides: packages without attributes behave as before, and a package marked requires-restart="true" gets the restart text in both the command-line and GUI runs.